When the installer is told to use watch mode on a session that tells no program how long it has been idle, it still writes the autostart entry. The watcher then starts at every login and gives up at once, and the user never learns why the show does not appear. The installer should see this case before writing anything. It should set up no watcher, report failure, and tell the user the saver cannot start by itself there and how to start the show by hand. The setup dialog's whole-installer test must cover this case and keep its other cases working.

The whole-installer test in SetupDialogTest runs a table of answers through the setup dialog. Each case then checks the status, the autostart entry, the installed copy and the messages. Today it unsets DISPLAY and WAYLAND_DISPLAY before the loop. The comment explains the reason: the watcher the installer starts finds no session and ends at once, so nothing is left running. That works only because the installer never asks whether watching is possible.

Now installScreenSaver asks the saver first whether the session tells the idle time, and skips the entry if it does not. With no DISPLAY, every watch-mode case in this test would look like a session with no idle source. The "tick starts watch mode" case would then fail: no entry, status 1, an extra message. So the test needs a real session that tells the idle time. I give it a private X server through XvfbServer ("320x240x24") and fail at once if its name is empty, since nothing after that means anything without it.

A real session means the watcher no longer ends by itself. It keeps running and holds its lock. So after each case I end it with base::WatcherLock::endHolder on the default lock path. That must never touch a watcher the developer has running on their own desktop. I point XDG_RUNTIME_DIR at a "run" folder under the test's own directory, which is where the lock probably lives, and restore it afterwards. I thought about keeping DISPLAY unset and faking the check instead. But then the happy path would never reach a watcher that really starts, and ending it through the lock is worth covering too.

Each case now carries an idleTold flag, true by default so the existing rows stay unchanged. It decides per case whether DISPLAY points at the Xvfb server or is unset. The new row answers "yes" with the tick, in WatchMode, with idleTold false. It expects the saver to be installed but not registered and no watcher running. The status becomes 1 when idleTold is false and 0 otherwise. There are two messages: the usual "Holiday.scr installed successfully." and then WatchModeText::cannotWatch for "Holiday" and the installed path. That text is the one SaverInstallTest checks through its "cannot start it by itself" and "/s" fragments.

There are edge cases. DISPLAY is now set inside the loop, so at the end I must unset it when it was empty before, not just leave it. The old restore only set it back when it had a value, which worked only because it stayed unset the whole time. XDG_RUNTIME_DIR needs the same treatment. The XScreenSaver rows and the "no" rows also run with DISPLAY set. For them endHolder runs with no lock held, which I expect to do nothing, but that needs a look. WAYLAND_DISPLAY stays unset, so the check goes to the X server alone.

The test should pin down three things. The old watch-mode row still writes the entry with the --watch --idle 300 line and the installed message. The new row writes no autostart file and gives the failure status. And it shows the cannot-watch text as the second message, so a user on such a session learns how to run the show by hand.